When a run fails because a RAM loader file is invalid, and the loader folder is fixed before the result message is built, the message shown describes the folder as fine instead of reporting the failure. A failed run should always read as a failure.

For RESULT_RAMCODE_FILE_INVALID, ResultMessage::text re-checks the folder with RamLoader::checkAll(loaderDir) and returns that check's message(). That message comes from ErrorCodes::errorString(error). If the user has repaired the file since the run failed, the fresh check passes, so the text describes that passing state rather than the failure. Running the check again is still worth it, because it can name the exact bad file. So I keep it, but when loaders.isOk() I fall back to the failure's own errorString(code) with the native-separator folder path filled in.

I also want message() to always be the failed-lookup text naming the file, not a lookup of whatever error the check holds. That means it formats RESULT_RAMCODE_FILE_INVALID with filePath directly. That string probably carries a %1; this needs a look. The header comment should say message() is for failed lookups. A test should use a valid folder and check that the invalid-file result text still starts with "Failed to load".